The start-up tests leave three situations unchecked. A file passed to a second launch while the first-start installer is still open should not be lost: it should open once the main window appears. Without $XDG_RUNTIME_DIR and ~/.cache, the program should still accept files from later launches, not only the one it was started with. It should not report "already running", and the private folder it falls back to should be closed to group and others. If that work folder is a link pointing elsewhere, the program should refuse it with an error box, write nothing there, and exit cleanly.

Today `startWithoutRuntimeFolder` only proves that a session with `.runtimeDir = false` starts, answers, quits and remembers the one file given on the command line. It never launches a second instance, so hand-over without a runtime folder goes untested. Nothing covers a hand-over that arrives while the installer window from a fresh, not-installed session is still waiting for input. The folder the program falls back to under ~/.cache is also never examined.

I extend the existing test instead of writing a separate one, because the setup is identical. After the main window appears, I first check that no "Information" window is open, since that box would mean the second-instance logic mistook the situation for "already running". Then I run a second instance to completion with a second database and expect exit code 0. After quitting, both files must be remembered. Finally, the permissions of ~/.cache/ombrel masked with 0x0077 must be empty, which means no group or other bits are set.

For the installer case I start a not-installed session with a runtime folder and wait for the "Installation" window. While it is open, I write a database and run a second instance with it to completion. Then I press Return on the installer, wait for the main window, quit with the German quit keys, and check that the early file is remembered. The point is ordering: the hand-over arrives before there is a main window to receive it, and it must not vanish.

The refusal case creates ~/.cache and makes ~/.cache/ombrel a symlink to a path inside the session. The program should show the error box matched by `kErrorBox`, and no "Ombrel" window may appear. Pressing Escape must lead to exit code 0, and the link's target must remain empty of all entries other than hidden ones, system ones included. I still need to look at whether `session.Path` creates "elsewhere/" or whether the link dangles. Either way the emptiness check should express "nothing was put there", but that point needs a look. The new tests require QDir in this file.

These tests match windows by title patterns such as "^Installation$" and "^Ombrel$". The helper reads titles through xdotool's window name, and the program probably now adds its display name to window titles, so X reports a title followed by " — Ombrel". The search helper therefore has to strip that suffix before matching, or every anchored pattern would fail. The patterns then keep describing the title the program itself set.